The banner view gives applications no say over automatic refresh. They cannot set their own interval in place of the one the ad server sends, cannot pause refreshing and resume it later, and cannot choose whether an ad's announced tracking URLs are fetched. Applications need these controls to match their own layout and privacy policies.

Today the ZUVBannerView header only exposes viewableRefresh and setViewableRefresh as refresh controls. The interval comes from the ad server with each ad, and nothing lets the application decide about tracking URLs. I want to add public entry points that do nothing but forward to the controller's refresh schedule and to a flag on the controller, the same way setViewableRefresh already does. The rules belong in ZUVRefreshSchedule so the view stays thin. The comment has to state the contract exactly. The interval is clamped to 30 to 120 seconds with a log line, 0 stops refreshing, and negative or non-finite values are ignored with a log line. A value set between loads counts from now, and one set during a load counts from the load's end. Stopping is a separate pause that leaves the background, full-screen and viewable pauses in force. Resuming arms the next refresh a full interval later, and loadRequest still works while stopped.

Tracking URLs stay off by default because the ad server may count the impression by other means and the URLs lead to third parties the application has not vetted. When the application turns them on, each is fetched once, at the impression of the ad that announced it. Tests should check the clamp bounds, that 0 stops refreshing, that invalid values are ignored, the timing after a stop and resume, and that each tracking URL is fetched exactly once and only when the option is on.